The fuzz harness for the project-file reader sets up its temporary program folder by hand: it points the program folder at a temp directory and creates the device-table folder itself. Other harnesses and tests probably need the same setup. It should live in one shared place, so the steps cannot drift apart between callers.

Today LLVMFuzzerInitialize keeps a static QTemporaryDir. It calls SetProgramFolder with that directory's path, then creates DeviceFolder() with QDir().mkpath, because inputs can embed device tables that get written there. Both steps depend on knowing the folder layout from base/ProgramPaths.h. Any other harness that wants an isolated program folder has to copy these two calls and keep them in sync with whatever ProgramPaths expects. I'll move the setup into a shared helper, UseProgramFolderIn, declared in BuildProgramFolder.h, that takes the QTemporaryDir. The fuzzer then drops its ProgramPaths and QDir includes.

The directory must stay static, since the helper only borrows its path and it has to outlive every input. The helper should create the device folder exactly as before, so that writes of embedded tables still succeed. Other callers doing the same two steps still need a look, so they can switch to the helper too. A test should check that after the call DeviceFolder() exists under the temp path.